When loading a package runs out of memory, the error box shows the file name followed by the runtime's own text for the allocation failure. That text means nothing to the user. The box should say plainly, in Czech, that the computer's memory is not enough to process the package.

LoadPackageOutcome catches std::exception. It closes the datasets if they were opened, sets Result::Error, builds out.error as fileName + ": " + e.what(), and shows that text in a message box. For most exceptions from the project, what() is already readable Czech. A std::bad_alloc, though, carries only the library's generic wording. I want to keep the single catch and the shared cleanup, so I won't add a separate catch clause for bad_alloc. Instead I check dynamic_cast<const std::bad_alloc*>(&e) and use a fixed message in its place, which needs <new>. The message lives in the header as kNoMemoryText next to LoadOutcome, so tests and other callers can refer to the same wording.

ReadFileBytes now turns its own allocation failures into a FileError with a size message. Those errors keep their text. Only a bare bad_alloc thrown elsewhere during the load falls through to the new wording. A test should throw std::bad_alloc during a load and check two things: out.error equals the file name + ": " + kNoMemoryText, and out.result is Result::Error.